The network link test still drives a full read, configuration write and read-back against the simulator, once as RTU over TCP and once as Modbus TCP. The window's test already takes each transport end to end, so this case repeats that coverage. It costs a simulator run per row and is one more place to update whenever the register layout or the write sequence changes. I want the link test cut down to what only it checks: spoiled Modbus TCP replies, a pymodbus server, and the ways a connection fails. Its opening comment should then describe that narrower scope.

Today `readsAndWritesOverEachTransport` starts a `SimProcess` with `--tcp` or `--mbtcp`, two addresses (1 and 5) and a fixed serial. It checks that the port name begins with the matching scheme and connects at address 5. It compares the serial words in the last reply, then toggles the filter length at register 38 between 17 and 18. It commits that with `configurationWriteSequence`, reads it back, reads the live block, and checks that no "Modbus Error" text appears. All of that is a user-level round trip over each transport, which is what the window's test now covers.

I am dropping the case outright rather than trimming it to one row. Both rows overlap the window's test in the same way, and the remaining slots each test something the window cannot easily provoke: malformed MBAP replies, refused or failing connects, a peer closing the socket, and a third-party server. Before I delete it, I need to confirm that the window's test really exercises some specifics: reaching a second sensor by address alone on a shared port, the `tcp://` and `mbtcp://` port-name prefixes, and the commit-then-read-back of a configuration value. If any of these is missing there, it should move there rather than be lost.

The rest of the work is small. I remove both slot declarations and the `_data` function, and rewrite the header comment so it names the three remaining concerns and points to the window's test for the transports. After that I should check whether anything in this file still uses `configurationWriteSequence`, `Registers` or `ReplyLength`, since their includes may no longer be needed. No new assertion is needed. The remaining slots should pass unchanged, and the window's test carries the end-to-end guarantee.